While the clipboard waits for another program to answer, the X11 windows stop responding visually: they do not repaint, move or resize until the wait ends. They should keep their contents on screen and follow moves and size changes during that wait. Input can stay deferred until after the wait.

Right now X11Display builds its X11Clipboard from the display, the root window and a callback that calls ScheduleDrain. During a blocking selection request, the clipboard probably reads events off the connection while it waits for the owner's reply. Events that are not its own are likely only queued for the later drain. So expose and configure events sit unhandled, and the windows look frozen or lose their pixels. I could change the clipboard to return early, but the wait is synchronous. Instead I pass a second callback that forwards an XEvent to Handle, so the clipboard can dispatch the events that matter at once.

The clipboard side still needs work. Its constructor needs the new parameter. It also needs to decide which events to hand over right away, namely Expose and ConfigureNotify and similar, and which to leave for the drain, such as key and button input. I need to check that calling Handle from inside the wait does not re-enter the clipboard or start a nested selection request. A test should pin down that a window exposed or resized during a pending request repaints and updates its bounds before the reply. It should also check that input queued in that time arrives only after the drain, in its original order.